The preview header's constants still use the kCamelCase style (kPreviewMaxWidth, kPreviewMaxHeight, kPreviewJpegQuality), while the project is moving to UPPER_SNAKE_CASE for constants. A wrapped declaration also does not match the new wider line-length formatting. The header should follow the project's current naming and formatting conventions.

The header declares three inline constexpr values with a k prefix: the preview bounds of 840 by 520 and JPEG quality 75. The wider codebase is switching to UPPER_SNAKE_CASE names such as MIN_WALLPAPER_WIDTH and ALPHABET, so these three should become PREVIEW_MAX_WIDTH, PREVIEW_MAX_HEIGHT and PREVIEW_JPEG_QUALITY. I will rename them outright rather than keep the old names as aliases. Aliases would leave two spellings alive, and every use is inside the project. The values stay as they are, and so does the comment about the 840×520 box.

The renames force edits at each use. In the implementation, preview_size and data_url need updating. Anything else that reads these names still needs a grep. The encode_jpeg declaration is reflowed to the longer column limit with the same signature. This changes no behaviour, so a clean build and the existing preview tests passing unchanged is enough to pin it down.